Database export hands a file path from the settings to a third-party database driver, and the driver opens that file itself. When the service runs as root, the driver therefore opens the file with root's full rights. Every other settings-chosen file is already reached only with the run account's rights, so export is the odd one out: an administrator who points the setting somewhere the run account may not touch still gets the file opened. Export's file access should follow the same run-account rule as the rest, while a service not running as root keeps behaving as it does now.

Today the code that switches the calling thread to the run account's rights lives in an anonymous namespace in this file. As root it looks up the run account and saves the thread's current supplementary groups. It then sets the groups, setfsgid and setfsuid to the account's values and reads the two ids back, because setfsuid returns the previous id rather than reporting failure. On destruction it restores the fs ids from the effective ids and restores the saved groups, keeping errno intact. When not running as root it does nothing and reports success. OpenAsAccount and the related helpers use it internally, so only code in this file benefits.

The gap is code that cannot take a file descriptor from us. An ODBC driver receives a path inside a connection string and calls open on its own. There is no point at which I could substitute an account-opened descriptor. The only lever is the identity of the calling thread while the driver call runs, and that is exactly what this class already controls.

I could add one more wrapper here that accepts a callback and runs it with the rights taken. However, the RAII object already has the right shape: a caller opens a block, checks ok(), surfaces the reason, and then calls into the library. So I'll move the class declaration into the header, with copying deleted, ok() inline and the groups_ member. The constructor and destructor will be defined out of line, after the anonymous namespace closes. SetThreadGroups, LookUpAccount and RunAccountName stay where they are. The header now needs <vector> and <sys/types.h> for gid_t. The header comment should say that it applies to the current thread only and that a non-root process keeps its own rights.

There are several edge cases. If the account is missing, switched_ stays false, the destructor does nothing, and the reason names the account. If the switch only partly succeeds, switched_ is already true, so the destructor still puts the thread back. Because fs ids and groups are per thread, the driver must open the file on the calling thread. If it opens files from its own worker threads, those opens keep root's rights, and that driver behaviour probably deserves a look. The export code itself still has to wrap the driver connection in this object, and I need to confirm where that call sits.

For tests, the export fixture creates its database under a temporary directory. When the suite runs as root, the default run account probably cannot reach that directory, so the fixture should name root as the run account through MIRVALE_RUN_ACCOUNT. That keeps export working under root and unchanged otherwise. A further test worth having, as root, points the account at an unprivileged user and checks that export is refused with the reason, rather than reading the file.